The version text that goes into the package's download file names can map different versions to the same name. A version containing "/" and one containing "_" in the same place end up identical. Versions that differ only in letter case collide on Windows, which ignores case in names. Two long versions that share their first 64 characters collide as well. When that happens, the part file of one version can be taken for another version's. I want each exact version to get its own name. Plain versions like "1.0.3-rc_2" should keep their readable form unchanged.

Today FileNameVersion replaces control characters and \ / : * ? " < > | with "_" and cuts the result to kMaxVersionChars, never splitting a surrogate pair. That mapping is many-to-one. "1/2" and "1_2" give the same text, and so do any two versions that agree up to the cut. Because Windows treats "A" and "a" as the same letter, "1.0A" and "1.0a" also land on one file. The part and restart paths are built from this text, so different versions can share a file.

I keep the plain case as it is. A version that is at most kMaxVersionChars long and holds only digits, lowercase letters, ".", "-" and "_" already names itself uniquely under case folding, so it passes through unchanged. Any other version keeps the current safe, cut text for readability. It then gets "~" plus the first kVersionDigestChars (8) hex digits of an MD5 of the exact wide-character version. "~" is outside the kept set, so a plain name can never look like a marked one. I reuse the existing MD5 rather than adding a new hash. Hashing the whole original version, not the cut text, is what separates two long versions that agree up to the cut. The header comment also needs rewriting to describe the new rule.

The test should check four things:
- A plain version is returned unchanged.
- The unsafe-character example starts with "a_b_c_d_e_f_g_h_i~".
- After lowercasing both names, "1/2" vs "1_2", "1.0A" vs "1.0a", and a 65-character version vs the same with one more digit all differ.
- A too-long version comes out at kMaxVersionChars + 1 + kVersionDigestChars characters.

The surrogate-pair case should still cut before the pair, now followed by "~".